When a cart download or a cart-info update check is asked for while another download is still running, the new request is refused. But it still clears the record of which copy the running download should keep, so that download loses its copy when it finishes. A refused request should leave the running download untouched.

In download_bbs_cart and download_cart_nfo, app.download.keep_copy[0] is cleared before download_file or start_download is called. Those calls can fail, probably because a download is already in progress. In that case the refused request has already wiped keep_copy, and that state belongs to the running download. So the running download ends without making its copy. The fix is to clear keep_copy only after the start call returns success. The start call folds into the existing guard on target[0], so both failure paths return 0 and touch nothing.

I keep the order of the clear against the start rather than adding a busy check up front. The start call is the authority on whether it accepted, and the copy is made later by the poller on this same thread. Clearing right after a successful start therefore cannot race with it. A test should issue a second request while one download runs and check that the first still produces its copy. A successful request should still start with keep_copy empty.